The headless display always reports a fixed screen: GetSystemMetrics returns 1024 by 768 and the driver answers 96 dpi. Nothing lets an operator change that. To exercise programs at other resolutions or densities, notebookctl needs a `screen` command. With no arguments it prints the current size and dpi. `screen size W H` and `screen dpi N` store new values that programs started afterwards see. Malformed or out-of-range input must fail with a clear usage message. A hand-damaged stored value must fall back to the default instead of breaking the display.

Today notebookctl has commands such as `lang`, `user` and `osd`, and its general usage line ends at `osd`, so there is no way to inspect or change what the headless display answers. I add a `run_screen` command to the command table. It reads and writes the machine configuration through platform helpers for the screen settings: `machine_screen`, `set_machine_screen_size`, `set_machine_screen_dpi` and the two validators. I keep the range rules in the platform layer and not in the command itself, so the display driver and the tool agree on what counts as valid. The driver can then ignore a damaged value in the same way. Numbers are parsed with `from_chars` and must consume the whole word. That rejects "96.5" and "10x7", and a parse failure becomes -1, which the validators then reject.

For edge cases, each subcommand needs an exact argument count, so "screen size 1024" and "screen dpi" fail. An unknown word like "colour" fails too. A zero width and a dpi of 12 must fail validation, though I don't want the test to pin the exact limits beyond those cases. If the configuration file cannot be written, the command reports the path with the last error rather than returning a usage error.

The general usage string in the MistakesAreExplained test has to grow the new `screen [size W H | dpi N]` entry. The new test pins the default output "size=1024x768\ndpi=96\n" and a round trip to 1280x800 and 120. It also calls GetSystemMetrics and `display_driver().pixels_per_inch()` in the test process to show that a program started after the change sees the new values. For every bad form it expects exit code 2 and the command-specific usage line. Finally it writes "wide" into the size setting by hand and checks that the size reads back as the default while dpi stays 120.